When one reminder has a time that cannot be read, a warning about it comes up. While that warning is open, the firing checks that keep running can find the reminder schedule empty or only half built, so reminders due at that moment can be missed. Reminders should keep firing correctly while the warning is on screen.

Right now `refreshIndex` sets `m_indexed` to the store's revision and clears `m_byTime` first, then fills the index line by line. When `timetext::strToTime` throws `ConvertError`, it calls `m_report.reportOnce` straight from inside the loop. The ticks run while that warning box is up, which suggests the report probably spins an event loop. A tick that calls back into `refreshIndex` sees the revision already matching and returns early. `collect` then works from an index that holds only the lines before the broken one and is not yet sorted. That breaks the promise in the comment that one broken line must not silence the reminders after it.

I could put a reentrancy flag on the method, but the ticks under the box would still see a partial index. Instead I build into a local vector and gather the messages in a local `QStringList`. I sort the vector, move it into `m_byTime`, and set `m_indexed` only after that. Then I report. A nested call now finds the revision current and a whole, sorted index. As a side effect, if anything throws before the commit, the old index and revision stay as they were. Deduplication is still left to `reportOnce`. A test should use a store with an unreadable time ahead of valid ones. Its report hook should run a firing check while "showing" the warning and assert that the later reminders are found.